The session and the settings window can disagree about a setting the configuration file does not contain. The line entry's amount captions may then show one text while the settings window shows the key table's default. Also, after the user registers new values in the settings window, the running session keeps reading the old ones until restart. What I want is one source of truth. The session's settings should be what the work folder's stores hold, with any missing key taking its key-table default, and registering should take effect at once.

Today a Session is built from a Folders value, the user and a SessionHooks bundle. In this test file the two settings-window tests build it directly with only prepareDatabases, plus changed for the second test. Nothing in that construction says where the session's settings come from. Whatever the session reads, it is not clearly the same reading the settings window does. The window writes the conf files, and the register test only checks the files on disk through ReadConfValue. It never checks what the session itself now reports.

Two symptoms follow, and I think they have the same cause. First, a key missing from Quorvel.conf, such as three of the four [KINGAKU_NAME…] entries, can show one text in the line entry and a different, table-driven text in the settings window. Second, after RunSettingsWindow registers "施工場所", the session probably still answers with "受渡場所". The session's view of settings is not produced by the same reader as the stores. It is also not read again after a registration.

I want the session to get its settings through a hook, loadSettings, filled with a reader over the stores: StoredSettingsReader(folders, user). The session can call that hook at start and again when settings change, which the test helper's comment calls ReloadSettings. The core session then does not depend on the stores code. That fits the settings files header now living under settings_stores rather than settings. The alternative would be letting the session open the conf files itself. That ties core to file formats and still leaves two readers that can drift apart on defaults. With one reader, a missing key falls back to the key table in both places.

The cost is that every place constructing a Session must supply the hook. In this file both window tests now build a Folders value first, set hooks.loadSettings from it and pass the same folders on. The same is needed in the CLI commands that start a session, in the save-window fixture, and in the shared StartSession and StartShownSession helpers. The helpers should fill the hook only when the test has not given one, so tests that inject their own settings still can. Other construction sites probably exist and need a look too.

Edge cases are what the tests pin down. In the register test, the session should report "受渡場所" right after FirstShow, since the file was seeded that way. After a successful RunSettingsWindow it should report "施工場所" for [TITLE1] and "工事" for [TITLE2], alongside the existing file checks. In the new test, the conf holds only [TITLE1] and [KINGAKU_NAME2]=支給材. The override must win for key 2, while keys 1, 3 and 4 take their table defaults.

The new test therefore reads the first four amount texts from a LineEntryLogic after Create and Show(1). It asserts there are at least four before slicing. It then opens the settings window and reads the QLabel named after each key, recording "(none)" when a label is missing so the failure stays readable. It rejects the dialog, so RunSettingsWindow returns false. Both lists must equal 御支給品, 支給材, 撤去品流用, 別途見積. That ties the line entry and the window to the same defaults instead of checking each one alone.